The animated picture widget gives no way to tell when the animation thread actually handed a frame over. Timing checks measure on the window thread, so delivery delays there distort each frame's apparent duration. Callers and tests need the thread's own hand-over time for the current frame.

Today the runner thread in Start posts each frame index to the widget with QMetaObject::invokeMethod using a queued connection. ShowFrame(int) then records m_current, emits FrameShown and calls update(). The only moment an observer can capture is when FrameShown arrives on the window thread. That moment includes however long the event loop took to deliver the call. So the test measures the gap between arrivals, and a slow event loop makes frames look shorter or longer than their delays even when the thread keeps perfect pace.

I stamp Clock::now() on the runner thread right before posting. The stamp travels in the lambda capture alongside shown and generation. ShowFrame gets a time_point parameter and stores it in m_handedAt next to m_current, before FrameShown is emitted. A listener can then read both through a getter, FrameHandedOverAt(). I don't add the time to the signal, because that would change the signal's signature for every existing connection. The stale-generation check still discards late frames before their stamp is stored. The out-of-range guard also still returns before anything changes, so the stamp always matches CurrentFrame.

The test should compare hand-over stamps against each frame's delay. It should also check that arrival times on the window thread keep the overall pace, so that late deliveries do not add up.